Device write endpoints currently return HTTP 200 even when the device refuses a write or never answers. Clients that only check the status, such as curl -f or button panels, then count a lost write as done. The status code should reflect what the device actually did, and the body should still carry the details.

Right now the HTTP layer always answers 200 when the device gives an outcome and puts the device's outcome only in the body ("refused" with its status byte, or "no answer" with ms). This service-level test asserts 200 for a silent device at 127.0.0.2, and the refused UMD text put to 127.0.0.3 asserts no status at all. I want a refused outcome to map to 409 and no answer to map to 504. I keep the body fields (outcome, status, ms) so that callers parsing JSON keep working. An error string is probably worth adding for people reading raw output. A 5xx for silence fits the gateway-timeout meaning, and 409 fits a device that is in a state that will not take the value, for example not under PC control.

The same mapping has to apply to every route that reports a device outcome. That includes apply when its preliminary read gets no answer. Accepted outcomes must stay 200. In this file I pin 409 on the refused UMD text put and 504 on the silent device. The existing body checks stay in place: ms at least 500 and outcome "no answer". The 404 for a missing device should also still hold.